The test suite carries cases that cost more to keep than they are worth, across several test files. In the compile-cache tests, one case rewrites compiler scripts on the search path to check the cache key. The suite should drop such cases and stay lean while keeping its meaningful coverage.

The compile-cache tests hold a case, KeyFollowsTheCompilerFileTheSearchPathFinds. It uses ScriptPath to put a fake `cc-test` script on the search path and takes a key. It then rewrites the script and expects a different key. Finally it adds a second ScriptPath holding the same new content and expects the key to change again, because a different file is now found first. That makes it depend on how ScriptPath orders path entries and on real files being written and hashed. It is heavier and more environment-bound than its neighbours. I am pruning similar cases in other test files, so I remove this one rather than reshape it.

KeyFollowsSourceCommandLineAndCompiler stays as it is. It still checks that a compiler that cannot be found, `no-such-compiler-here`, gives an empty key. The store-and-restore test below it stays too. ScriptPath may now have fewer users, so its helper and any include it needs still need a look. Nothing in the production code changes.